When "never overwrite" is chosen, CAB archives get no overwrite switch. The CAB module then falls back to asking, and the user is prompted anyway. Every other format honours "never". CAB extraction should keep existing files silently, the way RAR does.

Today SetExtractOptions maps FSettings.OverWrite for .cab through a four-entry switch table. The "never" slot is an empty string, the same as "ask". InterpretSwitches in the Cab dialect only knows -j, -o and -n, with -n meaning "if newer". The dialect comment even says CAB has no "never". So that setting quietly turns into a question. I considered reusing -n the way ZIP and TAR do, but for CAB -n already means "if newer". The RAR dialect's -o- fits without a clash, so the Cab case will take -o- as Never. The host table will put "-o-" in the never slot.

The dialect comment needs updating to match. The switch-table test needs a Cab row where "-x -i -o-" gives Never with folders kept. The CLI disposal test should add a CAB archive, built with gcab, and check four things: the kept file is not overwritten, nothing asks, the archive's other file still lands, and the archive is not disposed of.